Reading a file that is bigger than the memory the process is allowed to use should come back as an ordinary read error naming the file, not as an exception escaping from the file-system layer. Today nothing checks this case, so a huge file could crash the program instead of producing a readable message. I want a test that confirms this on POSIX disks no matter how the host's memory overcommit is configured. Where the test cannot run meaningfully, for example without sparse files, it should skip with a reason rather than fail.

The real-disk tests already cover write failures, such as a rewrite that fails and a backup that hits EFBIG. They check that the error carries the right text and that the old content survives. Nothing covers the read side when the file cannot fit in memory. I want to confirm that realFileSystem().readFile on such a file returns a failed result with op "read", the path, and a non-empty message. If the read path lets an allocation throw, this test will expose it, and I will probably have to catch that in the reader too. That code still needs a look.

Making a real multi-gigabyte file is out of the question. Instead I create an empty file and use resize_file to grow it to 1<<32 bytes, which stays sparse and uses no blocks. If resizing fails, I skip. Overcommit settings might still let a 4 GiB allocation succeed, so I also cap RLIMIT_AS. The cap is the current VmSize, read from /proc/self/status in kB and shifted up to bytes, plus 256 MiB. That leaves room for normal work while guaranteeing the buffer cannot be reserved. Without /proc I skip. I restore the saved limit right after the read, before any assertion, so a failure cannot leave the rest of the suite memory-starved. AddressSanitizer reserves huge shadow regions and dies under such a limit, so I skip when __SANITIZE_ADDRESS__ is defined.

The helper returns an optional rlim_t and reads lines with ifstream and getline. That needs the fstream and optional includes. PosixFileTest is already an alias of WriteFailureTest, so the new case uses that fixture. I check only that the message is non-empty, not its exact wording. The exact text depends on whether the failure is a bad_alloc or a length error, and that varies by platform.